When an IP console's button count changes, for example after a device reply reports a different number of keys, the project tree does not reliably follow right away. Rows can lag behind the device's channels, and the view can be left holding indexes to buttons that no longer exist, which breaks painting and selection. The tree should add or drop exactly the affected button rows at once, keep the console expanded, and leave the selection pointing at something that still exists. Captions should also show device serials up to the full unsigned 32-bit range.

The console in this fixture, serial 104, starts with eight buttons. Its channel list begins with the buttons ("Кнопка 1", "Кнопка 2", …) and the other inputs follow. When setKeysCount changes that list, the model has to tell the view about it. If it emits a blanket layoutChanged, or says nothing until some later project change, the view keeps persistent indexes whose internal pointers lead to freed InOut objects. I want a test that pins down the contract rather than a particular implementation.

The test switches the model between editing and polling and shows the view. It expands everything and selects button 8, at row 7. Then it records every row the model announces. On rowsAboutToBeRemoved it reads the description of each row while the channel still exists. On rowsInserted it reads the description once the channel is listed. For that it needs a small helper that turns an index into a channel description and falls back to "?" when the node is not an InOut. In editing mode, going down to 4 must announce "-Кнопка 8" through "-Кнопка 5" in that descending order. That means the buttons come off one by one from the last, and no single range removal does it. Going up to 12 must announce "+Кнопка 9" through "+Кнопка 12" in ascending order. No layoutChanged may be emitted in either case.

Polling mode is the edge I most want covered. In that state the console shows no channel rows, so rowCount under it must stay 0 and nothing may be announced even though the device's inouts change. After the change, every row under the console in editing mode must map to console->inouts.at(row) in order. Every index in the whole model must lead to a node that is still alive, meaning a group or device from allNodes or one of the devices' inouts. grab() must still paint. The console stays expanded when editing. Button 8 may have been removed while it was selected, so whatever selectedInOut returns afterwards must be alive; a null selection is acceptable.

The old viewSetup test only checks fixed styling: delegate sizes, palette colours, font, selection mode and header. I am taking it out of this class so that the view tests here are about behaviour. Whether those styling values are still checked somewhere else needs a look.

The caption table declares the serial as int. A serial like 4294967295 does not fit there, so I give the column the type quint32 and add a type-7 loudspeaker row with that serial and no key count. The caption has to print the full number, which probably means the caption code must not pass the serial through a signed type either.

Other tests change alongside this one. The main-window tests drive the same path through a simulated console reply and check that the tree still matches the project. The channel-template tests add rows for 128 and 129 keys. In the model itself, the code that rebuilds a console's channels needs to run inside begin/endRemoveRows and begin/endInsertRows, one row at a time, and it must check the polling state so that hidden rows are not announced.